Saving a photo as TIFF ignores the real size the user asked for. For JPEG output, a recipe with a real size (width and height in millimetres, given in inches or centimetres) sets the print resolution in the file, so the picture prints at that size. TIFF output gets no print resolution at all, and when the size cannot be used (a zero or missing dimension) nothing warns the user. TIFF files should carry the same print resolution as JPEGs made from the same recipe. When the requested size cannot be applied, a TIFF save should report a print-size failure the same way a JPEG save does.

At present `SetJpegPrintSize` does two jobs in one body. It rejects a width or height in millimetres that is not positive, and it turns the millimetres into pixels per unit (25.4 mm for inches, 10 for centimetres). Then it hands the result to `SetJpegPrintResolution`. That function loads the Exif block out of the JPEG stream, writes XResolution, YResolution and ResolutionUnit into IFD0 with `AddOrReplace`, saves the block and puts it back into the JPEG. Both the calculation and the IFD0 writing are tied to a JPEG stream, so the TIFF writer has nothing it can reuse.

The TIFF path in `BuildSavedFile` needs the numbers before any JPEG exists, so it can pass them to `BuildTiffForSave`. So I am splitting the arithmetic into `PrintResolutionFor`. It fills a `TPrintResolution` (X, Y, Unit) and returns false on a non-positive dimension. I am also moving the three IFD0 writes into `SetPrintResolutionEntries`, which takes any `TIFDList`, so a TIFF's own directory can get exactly the same tags. One alternative is to repeat the formula in the TIFF path, but then the inch and centimetre constants would live in two places and could drift apart. Another is to build a JPEG-style Exif block and reuse `SetJpegPrintResolution`, which would mean a needless round trip through a JPEG stream. `SetJpegPrintSize` becomes the helper call joined with `&&` to the JPEG writer, so its behaviour does not change: it still returns false before touching the stream when a dimension is not positive.

The edge cases are handled by the checks `!(widthMm > 0)` and `!(heightMm > 0)`. Written this way they also reject NaN, not just zero and negatives. I keep that form. In `BuildSavedFile` the size only applies when `recipe.RealSize` is set and `PlainCopy` is off. `PrintSizeFailed` should be true only when a size was requested but the helper refused it, not when no size was asked for. The `TPrintResolution` passed down is a pointer that is null in that case, so the TIFF builder probably writes no resolution tags, or its own defaults. That still needs a look.

Other things move alongside this. `TPrintResolution` and the new helpers need declarations in the header the TIFF code includes. `BuildTiffForSave` has to accept the optional resolution and call `SetPrintResolutionEntries` on its IFD0. The Exif writer's change to skip an empty GPS directory probably matters here too, since TIFF output reuses IFD lists built from other files.

Tests should check that `PrintResolutionFor` gives widthPx divided by (mm/25.4) with Inch, and by (mm/10) with Centimetre. It should return false for a zero, negative or NaN millimetre value. A JPEG saved through `SetJpegPrintSize` should carry the same three IFD0 tags as before. A TIFF saved with a real size should contain matching XResolution, YResolution and ResolutionUnit. A TIFF save with a zero dimension should set `PrintSizeFailed`.